Dropping something onto the flash playlist tree does nothing today except show "Not available yet" in the status bar. Dragging a playlist folder there should restore that playlist to the unit. Dragging a program file there should send that program to the unit. Without this, users have no drag-and-drop way to put saved playlists or programs back on the hardware. A drop that makes no sense, such as a program file that does not exist, should be ignored quietly and change nothing.

Right now the event table sends EVT_TREE_END_DRAG for ID_PROBROWSER to OnTreeEndDrag. All it does is call SetErrorField with "Not available yet". The other trees each hand their drops to a helper built on the controller, for example BrowserDrops(*m_controller).OnEndDrag(event), and each is guarded by a null check on m_controller. I'll follow that pattern. I'll rename the handler to OnPROBROWSEREndDrag so it matches its siblings, and route it to a new FlashPlaylistDrops helper. Unlike BrowserDrops, that helper also takes the DnDHandler itself. It probably needs the handler's path-from-event logic, which gives folders as folder names and everything else as file names, and its error-field reporting. The header declaration and its comment change to match.

A restore sends many programs in a row, so the send-program result path needs a look. Today a failed cache write calls ShowCacheError and leaves job.m_result false, which would halt a batch. The program is on the unit anyway. So JobResults::OnSendProgram should also remove the partial cache files, the XML only for an ALL_LOOPS mask and only the WAVs whose mask bits are set, so a later LOAD doesn't find stale data. It should keep m_result true only when the job belongs to a batch. The existing composer test has to stop expecting "Not available yet". It should check that dropping a missing program file on the flash playlist leaves status field 2 unchanged, keeps the tree's child count and the grid's program number the same, and leaves the USB handler idle.